A bitmap whose size is set one side at a time never gets pixels. Setting the width on an empty bitmap and then the height (or the other way round) leaves it at 0×0, because the first side is dropped while the other is still 0. Code that sizes a bitmap with SetWidth then SetHeight, as is common, gets an empty bitmap, and its canvas draws nothing. Either order should produce a bitmap of the requested size with a working canvas. Copies should also keep a side that has been set but still has no pixels.

Today GetWidth and GetHeight report the size of the underlying QImage. When either side in SetSize is 0, the image is replaced by a null QImage. A null image reports 0 for both sides. So on an empty bitmap, SetWidth(40) probably reaches SetSize with a height of 0, and the image stays null. The 40 is forgotten. A later SetHeight(30) then sees a width of 0, so the bitmap is still null. The size of a pixel-less bitmap has nowhere to live.

I will keep a QSize in Impl that holds the requested sides while the image is null. GetWidth and GetHeight will read from it whenever the image is null. SetSize clears it first and fills it only in the branch where one side is 0. I prefer this to allocating a degenerate image, since a QImage with a zero side is null anyway, and GetEmpty should go on reporting empty. Every other place that replaces the image has to keep this size consistent. Assign from another TBitmap copies it. Assign(nullptr), Assign from a generic TGraphic, and LoadFromBytes reset it to zero. Otherwise a stale side would show through a null image.

The test should run both orders of setting the sides. Between the two steps it should check that the bitmap is empty and that a copy made at that point keeps the one side set. After the second side is set, it should check the size, that the bitmap is no longer empty, that a fill reaches both corners, and that the canvas clip rect covers the whole bitmap. It should then drop the height to 0, confirm the width survives, and regrow the height. The new pixels should be white, not the old red, which confirms the old image is gone. Finally, Assign(nullptr) should zero both sides.